The engine and site syntheses each carry their own copy of the same structure (pages in order of first display, pages grouped by name, totals) and the same list-total-group logic. Any fix to how pages are listed or grouped has to be made twice and can drift apart. One shared way is wanted, with unchanged output.

Today the engine header declares its own EngineSynthesis struct with pages, grouped and totals, plus public totalEngines and groupEngines. computeEngines resets the result, skips rows whose engineName is empty, dedups rows by URL with an unordered_set of string_views, and builds an EnginePage for each remaining row from visits.of(row.url). It then totals and groups in place. The site header mirrors this with SiteSynthesis, totalSites and groupSites. I want a generic PageSynthesis template over page and totals types, with helpers that list distinct pages through a predicate and an entry builder, then group them by a name accessor and compute totals.

On the engine side, namesEngine becomes the predicate. totalEngines becomes a pure engineTotals over the page vector, inside the anonymous namespace. The separate total and group entry points go away, so any callers need a look. A test should pin down that the first row per URL wins and keeps first-display order, that rows without an engine are skipped, and that the grouped order and totals match the old ones.